The scripted test engine always "prints" the fixed text "%PDF-scripted", so conversion tests cannot feed real PDF content through the print step. Tests should be able to pick the printed bytes, such as a PDF with whole embedded fonts, so that the new font subsetting after printing can be exercised.

Today ScriptedEngine's printToFile, once printTakes has elapsed, writes the literal "%PDF-scripted" to pdfPath through a text-mode ofstream when printWrites is set, then calls done. Conversion is about to read the printed file back and replace it with a version whose embedded fonts are cut to the glyphs in use. A test for that needs the engine to produce a real PDF with whole fonts, and "%PDF-scripted" only covers the case where the printed file is not one the subsetting can read.

I make the content a public member, printedPdf, next to printWrites and with the old string as its default, so existing tests behave the same. The file is opened in binary mode because fixture PDFs are binary and must reach disk byte for byte, and the test's slurp switches to binary for the same reason. The new test sets printedPdf to a font fixture. It should check that out.pdf still starts with "%PDF-", is less than a tenth of the printed size, and is the only file left in the output directory.